The Diff test asserts whole-image equality of RadioImage values, both that two configured images differ and that applying the diff's non-raw sections to A reproduces B exactly. The test should not depend on comparing whole images; it should check Diff only through the sections and profile text it produces.

Right now the test builds image a, configures b from it with a new channel name for A005, and asserts a != b. It then checks that Diff yields one section headed "channel A005", with the new line and a commented old value. After that it re-applies every non-"raw" section through WriteProfile and Configured and asserts the result == b. Those two checks are the only places here that compare RadioImage values directly. The round-trip also assumes that writing and re-reading sections rebuilds every byte. That is a stronger claim than the diff test needs, and it probably ties the test to how RadioImage equality is defined elsewhere.

I'll drop both equality assertions and keep the checks on what Diff outputs. Diff(a, a) should still be empty. Changing one channel should still give exactly one section with the right header, the new value line and the "; 信道名字=" comment. The options cases using c and c2 stay unchanged. Any other use of RadioImage equality in the project still needs a look.